Region state today holds its calculation status, long-wave model and coordinate system as bare integers. The magic values 0, 1 and -1 are scattered across the solver and its tests, and nothing stops a wrong number from slipping in. The solver should state these values by name: calculation status as not yet, starting next step or calculating; the model as linear or nonlinear; coordinates as cartesian or lat-lon. Tests should compare against those names as well. Behaviour must stay exactly the same, including calculation-control timing and snapshot output. The goal is code that reads clearly and that the compiler can check.

Each RegionState carries plain ints. calc is 0 for not yet, -1 for starting at the next step and 1 for calculating. nl is 0 or 1, and coordinate is 0 for cartesian or 1 for lat-lon. The mass-step code tests these with literals, for example coordinate != 1 in hand_down_increments and coordinate == 0 && nl == 0 in mass_kernel. It also has a file-local helper, calculating(), that accepts 1 or -1. I am replacing these ints with scoped enums: CalcState, LongWave and Coordinates. The calculating test becomes a member of RegionState, so callers stop rebuilding the same rule. I am choosing scoped enums over named int constants because constants would still compare freely against stray integers, and the whole point is for the compiler to catch mixed-up values.

Scoped enums do not convert implicitly, so everything that touches these fields must change. That covers kernels, test fixtures that build regions through add_region or devcase::region, and places that print the values. The CPU tests compare with ASSERT_EQ and log through operator<<. CalcState therefore probably needs stream output, or the failure messages will not compile. Where the GPU test builds a trace string, it needs an explicit conversion, and to_int serves there. The state-comparison helper in this test file loops over an initializer list of pointers to member fields. I am giving that loop an explicit member-pointer type and a fixed array so the element type is unambiguous. The loop checks zmax, zmin, hm and hn, and the check itself stays the same.

The tests should pin down behaviour unchanged. In the wake-up test, the child is not_yet at every step before the predicted one and start_next on that exact step. It is calculate afterwards, and calctrl ends at 0. The snapshot calculation-control table should give the same written/not-written results under the enum values. The GPU starter cases should match the CPU build, including a child started in the same pass acting as a parent.